A fast-forward currently decides which paths to write or remove by comparing the index with the target tree. A file the index tracks but no seal holds, such as one a git import left tracked, therefore gets removed or overwritten when the new tree lacks it. Fast-forward should instead measure against what HEAD's seal holds, so unsealed work is left in place or refused rather than lost.

Today FastForward builds its TreeWrite with Keep::Work from just the target tree. The writer then measures every change against the workspace index. Any path the index holds and the target tree lacks becomes a removal. For a file tracked but never sealed, that quietly deletes work no seal can give back. The right baseline is the tree of the seal HEAD names, which is what the working tree was last sealed at. The TreeWrite constructor gains an optional sealed tree for Keep::Work. So here I only need a small helper that reads HEAD and loads that seal's tree. It returns none before the first seal, and then no file counts as sealed.

I keep the existing refuse_lost_work and check_objects calls as they are. The writer's lost-work list is now measured from the seal, so it will also name unsealed files. Tests should cover three cases: an index-only file survives a fast-forward whose tree lacks it; an unsealed file that the target tree writes over is refused; and a repository with no HEAD still fast-forwards.